When the card walk reads an exFAT volume, it notes where the allocation bitmap lives but never reads it, so nothing later can tell which clusters exFAT itself marks as in use. Following a lost take's FAT links on exFAT should trust only clusters the bitmap marks. The walk also records nothing about a directory's layout: how many slots each entry took, and how many slots before it were already deleted. That is probably the evidence the finder needs to judge whether a volume was emptied or reused, and so whether its free space holds older audio.

Today `walk_exfat_dir` reads the allocation bitmap's and the up-case table's critical entries, follows each chain with `vc.chain`, and passes the clusters to `w.hold` only to claim them. The bitmap's contents are dropped. `walk_fat_dir` and `walk_exfat_dir` both hand `add_file` a path, first cluster, size, the deleted and contiguous flags, and a timestamp. Nothing says how much directory space an entry used or where it sits among deleted entries. The finder's new logic follows FAT links from a take's head, and on exFAT it should accept only clusters the bitmap marks. It also has a `reused` notion for volumes that were formatted or emptied before. So the walk has to supply the bitmap and some directory statistics.

For the bitmap I am adding a `load_bitmap` on the walker. It takes the bitmap's cluster list, which I keep from `vc.chain` instead of passing it straight to `hold`. I call it only when `hold` succeeds and the entry is 0x81, because a bitmap whose clusters collide with someone else's is not something to trust. The bitmap holds one bit per cluster starting at cluster 2. I work out how many bytes the volume's cluster count needs and how many clusters that is, and read no more than that many, so an overlong chain does not pull in junk. If any read fails I return before touching `vc.allocated`, leaving it as it was. Otherwise I size it to `v.end()`, zero it, and set each cluster from `kFirstCluster` whose bit lies within what was read. If the chain is short, the clusters past its reach stay zero. That edge is worth keeping in mind wherever `allocated` is consulted.

For the directory layout I give each entry two numbers: its slot count and the running count of unused slots seen so far in that directory. On FAT, `holes` counts every 0xE5 entry, long-name pieces included, and runs up to and including the current entry. `pieces` counts the long-name pieces before a short entry, including deleted ones, because they sat in the directory too. A live entry's slots are its pieces plus one. A deleted entry's slots are one, since its long-name pieces cannot be trusted to belong to it and are already in `holes`. `pieces` resets after every short entry, including the label and the dot entries that are skipped, so stray pieces never leak into the next file.

On exFAT, any entry without the in-use bit adds to `holes`. That check sits after the critical entries are handled and before the file-set test, so a deleted primary counts itself. After a deleted set is handled, its secondaries add `count - 1`, because the loop jumps past them. A live set's secondaries are skipped and never counted. The slot count is the whole set, `1 + e[1]`.

Deleted subdirectories on exFAT are not added as files but still add their secondaries to `holes`. On FAT, directories go through `subdirectory` and get no slot data. I need to check whether the finder expects these numbers for directories. The record type behind `add_file` has to take the two new fields, and every other place that builds one needs a look.

Tests should pin down several things. A FAT directory with a long-named live file, a deleted long-named file, and the volume label should give the live file pieces plus one slots and holes equal to all 0xE5 slots before and including each entry. An exFAT directory with a deleted three-entry set before a live file should give that file three holes. An exFAT image should fill `allocated` to match its bitmap bits. A bitmap chain that fails to read should leave `allocated` untouched.